The acceleration-table pointer type is named CSAccelRoutine, and the std_logic sub-codes use cryptic suffixes such as V, B, S, BV and ZBV. Readers have to decode these abbreviations. The names should spell out what each thing is, without any change in behaviour.

Right now this file defines the three acceleration tables (std_logic_arith, numeric_bit and numeric_std) as arrays of CSAccelRoutine. It also defines CSAccelCall, which takes a table, its count and an index, and raises the internal error "Bad acceleration call" when the index is out of range or the entry is null. The alias CSAccelRoutine names a function pointer, yet the header keeps calling the entries "routines". The std_logic sub-codes are even worse to read: CSSL_AndV, CSSL_ToX01BV and CSSL_ToStdLogicVectorS only make sense if you already know the scheme.

This is a pure rename. I change the alias to CSAccelFunction in the header, the definitions and the CSAccelCall signature. I give the CSSL_ codes full words, such as AndVector, ToX01BitVector and ToStdLogicVectorFromBits. The counts and the bounds check stay as they are. OperatorName and OperatorTable index from CSSL_AndVector, so the six operator codes have to stay contiguous in the enum. Every user of the old names, including the tests, has to follow, and existing tests should pass unchanged apart from the new names.